The blur's integer scaling for 8-bit images with 16-bit running window sums is only tried when the output holds at least as many samples as there are possible window sums, because confirming a multiplier checks every sum one by one. Small images therefore always fall back to the float scaling, even for windows where a matching integer multiplier exists. Confirming a multiplier should cost little enough that every qualifying blur can use it. The result must still equal the float mean cut off towards zero for every possible window sum.

Today `ownBlurScale16` tries the two multipliers next to 2^(16 + shift) / area, from the finest shift down. For each one it walks s from 0 to top = 255 * area and compares `(s * mul) >> (16 + shift)` with `int32(float(s) * w)`. That walk costs up to 65536 steps per candidate. To keep it from costing more than the blur, `ownBlurRun` calls it only when rows × width × lanes of the output is at least top. Below that size the float scaling runs instead, so the fast path depends on image size and not on the window.

The check can be far cheaper. Both sides are non-decreasing step functions of s, and each rises by at most 1 per step. For the float side that holds because w is at most 1/2. For the integer side it holds because mul < 2^16. So each side is fixed by the first sum at which it reaches each value v. For the integer product that first sum is ceil(v * 2^k / mul). The two sides agree on [0, top] exactly when, for each such g up to top, f(g) reaches v and f(g - 1) is still below v. One more condition covers the end: once the next g passes top, f(top) must still be below that v. That is about top / area, so roughly 255 steps per candidate instead of top. I'll put this in a helper, `ownBlurScaleExact(w, mul, k, top)`, and have `ownBlurScale16` call it for each candidate.

I considered deriving an error bound for float(s) * w and proving the multiplier correct on paper. The float rounding near integer boundaries makes that fragile. Evaluating the same expression the blur would otherwise use, at the few sums that matter, keeps the check exact by construction. The existing guards stay as they are: no scaling for top > 65535 or area < 2, and candidates outside 1..65535 are skipped.

For edge cases, g - 1 is at least 0 for v ≥ 1, and the end check catches a float mean that rises early between the last g and top. `v << k` is done in int64, so it should not overflow for the shifts tried here. Once the check is cheap, the size gate in `ownBlurRun` comes out. The integer scaling is then attempted whenever the depth is 8-bit, the sweep is running, and the horizontal sum type is 16 bits. The comment above the existing large-image test no longer needs to say that images must be large, so it gets updated.

A test should pin down that, for every 1xN window with N from 2 to 257 (so top reaches 65535), every sum from 0 to 255 * N comes out as int32(float(sum) * (1.0f / N)). A ramp input does this: each entering sample is one above the leaving one, so the window sum rises by one per pixel. Single-row images like these hold just enough output samples to pass the old size gate, so the test exercises the new code for every area.